The pty test driver always sends the child's stderr to a file: stderrPath, "<stdoutPath>.err", or /dev/null. That breaks tests that run an interactive shell under the pty. Bash writes its prompt and job-control messages such as "Stopped" to stderr, so the test never sees them. I want to be able to keep the child's stderr on the terminal. This is needed to test stopping the program at the password prompt with SIGTSTP and resuming it with fg, to check the field is still masked.

Right now the PtyProgram constructor works out stderrPath_ with stdoutPath_ + ".err" as the fallback. The forked child then always opens that path and dup2s it over STDERR_FILENO, exiting with 126 if that fails. The child's stderr therefore never reaches the pty, and an interactive bash under the driver looks silent: expect("bash$") and expect("Stopped") can never match. I'm adding a boolean to PtyOptions, stderrOnTerminal, and copying it into a member. When it is set, the child skips the open and dup2 for stderr entirely, so stderr stays on the pty slave like stdin. The stdout redirection is left alone. A test can also clear stdoutPath to keep stdout on the terminal too. I also set stderrPath_ to "/dev/null" in that case so the recorded path doesn't point at a ".err" file that never gets written. The header comment should say stderrPath is unused then.

The test runs bash with --norc, --noprofile and -i, sets PS1 to a known value, and launches the program as a job. It types part of the password, sends SIGTSTP to the job (found through /proc children), runs fg, and checks that the prompt is redrawn still masked. Then it checks that neither typed fragment ever showed up in the raw output. The job runs in its own process group, so the test has to kill it on failure itself.